Spreadsheet reports are saved into the running program's own work directory under the report directory. That directory is wiped at the next start, so the user's workbook silently disappears later. Workbooks should be kept in the report directory itself, where they outlive the program. The user should be told the full path where the file was saved.

Today the spreadsheet report writes its xlsx into workdir, the program's own work directory under "C:\tmplap", and announces it with "File tersimpan di ". The next start clears work directories that no program holds, which is what shell::remove_unheld_report_dirs is for, and that takes the workbook with it. That cleanup is right for page files, so I won't weaken it or exempt xlsx files from it. Instead I give workbooks their own place: shell::workbook_dir returns the report root itself, creating it when missing. If it cannot be made, it returns empty and puts a message on row 24. shell::show_saved_workbook opens the saved file with the desktop opener, or else shows "Tersimpan : " plus the path. The same wording replaces the old message wherever a workbook is saved, and the other report tests that looked in the work directory now have to look in workbook_dir.

In this test I pin that the workbook's parent is workbook_dir and is not workdir, while the file name stays Kartu_Piutang.xlsx. The row-24 check moves to "Tersimpan : ". For the failed-save case, removing workdir no longer breaks the save. I remove workbook_dir instead so that finish still returns false and the failure is still reported.